Running the CLI's scan command today only fails with "scan is not in this build". It should try every serial port, plus each --port given, at once. It should report port, adapter, model, version and network, in text or JSON, with a --timeout option for each exchange. Then a user can find which port a unit sits on without trying each one by hand.

In main, the "ports" command returns ports(), but "scan" goes straight to fail(). The options parser now carries scanTimeoutMs, where 0 means the scan picks its own time-out, with 300 ms given as the default. It also carries o.json and the list of o.ports. So main only has to hand these to a scan object and run it. The probing can't block main, because every port is tried at once through asynchronous I/O. The plan is to construct a ScanCommand with the ports, the json flag, the timeout and stdout and stderr streams, then call start(). If it is not done yet, run app.exec(), and finally return finish() as the exit code.

I check done() before exec() because start() can finish at once, for example when there are no ports at all. Calling exec() then would hang with nothing left to quit the loop. The scan branch also comes before CliSignals::endWithParent() and the unit-run refusals, since scan is not a worker and opens no single unit. A test should run scan against k5sim, which can now listen over TCP, and check the report and the exit code. It should also cover the case with no ports.